Several program test suites (Dervola, Ulmatra, Sorbelle, Halvorn) each repeat the same checks for a start that ends early: no "Wire.txt" in the data folder, or no material files in "Powder_Materials". Each copies the failure flag check, the single-message check and the full farewell text. A wording change means editing every suite. These checks should live in one shared place so all programs verify these refusals the same way.

Right now each start test checks `startFailed` with EXPECT_TRUE, then requires exactly one message with ASSERT_EQ on `messages.size()`, then compares the text in full. For missing wires the text is "В папке " + the data folder + " отсутствует файл \"Wire.txt\".\nДо свидания!". For missing materials it is "В папке \"Powder_Materials\" отсутствуют все файлы материалов.\nДо свидания!". The strings and the order of the checks are copied across four test files. I'll move them into a shared support header next to ring_addition_checks.h. That header gets two helpers, one that takes the run and the suite (the suite supplies `dataFolder()`) and one that takes only the run.

The run and suite types differ per program, so the helpers probably need to be templates. The inner ASSERT on message count means each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a missing message would not stop the test. That matters most in Halvorn, which reads `messages[0].caption` right after the call, so its caption check stays at the call site. Each suite's own check of the written ini file also stays where it is. In Dervola the defaults check compares `programFile("Dervola.ini")` with `utf16File(dervolaDefaultsText())`.